Several places split delimited text with their own hand-written loops, and each handles empty pieces, especially a trailing one, in its own way. I want field splitting to go through the shared text splitter, with exactly the same results as today, so these rules live in one place.

Right now splitFields reads the text through an istringstream with std::getline. That yields no piece after a final delimiter and nothing for an empty text. Then it pops one more empty piece if the last one is empty, so "a,," gives just "a" and "," gives nothing. splitString in base/text_util.h always keeps the trailing empty piece. So I give it a TrailingEmpty choice. Drop matches getline exactly: only the piece after the final separator goes, and leading and middle empties stay, as in ",a,,b". With Drop, I can call splitString in place of the stream loop.

I keep the extra pop_back, because it is part of what splitFields promises, and I note it in a comment. splitList has the same trailing rule, so it can use Drop directly. The header include is needed.

The tests should pin down Keep and Drop for "", ",", "a,b,", "a,,", ",a,,b" and text with spaces. Separately, "a,," through splitFields should still give only "a".